Our loopback test server answers exactly one request per connection and then hangs up, telling the client "Connection: close" every time. HTTP transfers are about to keep connections open and reuse them per host, and right now no test can show whether that reuse happens. It also cannot show how the client copes when a server drops a connection it believed was still alive.

The test server should keep connections alive across requests and report which connection each request arrived on. It should also be able to close idle connections, or refuse a reused one, on demand. It should be able to simulate network round trips so that reuse makes a measurable difference.

Today `Serve` reads one request with `ReadRequest`, records it, calls the handler and sends the reply. It then trickles bytes or holds the socket if the reply asks for it, and closes the descriptor. `ReadRequest` keeps its buffer in a local string. It reads until the blank line, parses `Content-Length`, and treats everything after the headers as the body until enough has arrived. `MakeReply` always writes `Connection: close`. So every request a client makes lands on a fresh socket, whatever the client intends.

The client side is moving to a pooled multi handle per origin, which can hold an open connection to the host, plus a maximum idle age for pooled connections. To test that, the server has to stay on the line.

I want `Serve` to loop, reading request after request on the same socket. The receive buffer then has to outlive a single call, because bytes past one request's body belong to the next request. I'll pass the buffer in by reference. I'll also take exactly `contentLength` bytes as the body and erase what was consumed rather than swallowing the remainder.

Each connection gets an id from a counter at accept time, and it is stamped on every recorded request. That lets tests compare ids instead of guessing. `MakeReply` stops sending `Connection: close` and marks its replies keep-alive. A reply that trickles or holds has no clean end, so it still ends the connection.

A per-server mode chooses among three behaviours. The first keeps connections alive. The second closes after every reply. The third accepts and records a second request on a connection but drops it unanswered. That third case is the awkward one a real client meets when the server has quietly given up on a pooled connection. I'd rather the server misbehave this way on purpose than try to time a race.

Keeping sockets open brings shutdown trouble. A thread blocked in `recv` waiting for a further request never returns, so the destructor would wait on `activeConnections_` forever. I'll track open descriptors in a map with an "idle" flag that is set while the thread waits for a request. The destructor shuts down every open one. A separate call shuts down only the idle ones, which mimics a server timing out idle connections without cutting a reply mid-flight.

Because another thread may call `shutdown` on a descriptor number, `close` has to move into the connection thread and happen under the same mutex, after the map entry is removed. Otherwise a number reused by a new accept could be shut down by mistake.

For latency I'll sleep a configurable round-trip time before each reply. The first reply on a connection costs two round trips to stand for the TCP handshake, so a reused connection is visibly faster. The header needs the new members and setters: the `Reply` fields (its aggregate now takes a keep-alive flag after the two timing values), the mode enum, the map, the counter and the round-trip time. The exact field order there still needs a look.

Tests should check several things. Two sequential requests to the same origin carry the same connection id. With closing after every reply they carry different ids and both still succeed. In the drop-on-reuse mode the client retries on a new connection and the request is recorded twice. After idle connections are closed, the next request opens a new connection. Back-to-back requests with bodies split correctly at `Content-Length`. Finally, destroying the server while a kept-alive connection sits idle returns promptly.